Writing configurations formats each double through printf using formats such as "%1.8e" and "% 6.4lf". This is slow when many values are written. The common forms should be formatted without printf, and the output must not change at all. Every byte has to match printf in the "C" locale. That includes exact ties, zero and negative zero, subnormals, the largest double, infinities, NaN, and flags, widths, precisions and literal text around the conversion.

The number-text layer already checks that a format prints exactly one double, and a test confirms that the formats come out as printf forms. I am giving the routine that prints a value under such a format a fast path for the forms configurations actually use ("%1.8e", "% 6.4lf" and similar). Any other format still goes to printf. The fast path is only acceptable if its output cannot be told apart from printf's, so rounding must follow the exact binary value. For example, 2.5 under "%.0f" and 0.125 or 0.375 at a precision that splits them are decided by the true digits, not by a shortcut. Sign and padding rules also have to match, for "% ", "%+", "%-" with width, "%.f" with an empty precision, and literal text after the conversion. For huge magnitudes, "%f" of the largest double is over three hundred digits, so the comparison buffer needs room.

The test should compare against snprintf directly, not against written-down strings. I'll use a fixed list of edge values: ±0, ties, 1e22, 1e-300, 5e-324, max, ±HUGE_VAL and NaN. I'll add 3000 values from a seeded mt19937_64. Half of them are raw bit patterns, which also gives NaNs with arbitrary sign bits and payloads. The other half are three-decimal values between -1000 and 1000. Each value is run against each format, with ASSERT_EQ stopping at the first mismatch and reporting the format and value. The header comment needs to state the "C"-locale contract.